The settings dialog still validates and saves fields that the current reader kind greys out. On a reader-module site, a disabled board port, silent-alarm setting, last digit or silent-alarm duration can hold an out-of-range value left from a setup that never used it. OK then refuses with a range message for a field nobody can reach, or it writes that value to the configuration files. "Defaults" also replaces these unreachable fields with standard values. Disabled settings should pass through untouched, should not be written, and should survive "Defaults". The refusal message should come from the string table, not from hard-coded German text.

Right now `UpdateData` makes one exception. When the reader kind is not `kOpticalBoard`, it skips the range check for `kTerminalPort`. Every other field in `Fields()` is parsed and checked. Last digit and language are read from their controls after the loop without any condition. The result is copied into `values_`, and `ApplySettings` then writes every setting up to `kLastWritten`. So the terminal-port workaround fixes one case, but the same problem applies to every control the reader kind disables. `OnDefaults` also calls `SetValues(Standards())` wholesale, so disabled fields show standard values that OK would not honour if it kept them.

I want one place that says, per reader kind, which settings are out of reach. That is `KeptSettings()`. For `kReaderModule` it lists terminal port, board port, silent alarm enabled, last digit and silent alarm duration. For the identification unit and the fingerprint module it lists terminal port and last digit. For the optical board it lists nothing. The optical board then behaves exactly as it does today. The old terminal-port rule becomes a special case of the list, so the hand-written check can go.

In `UpdateData` I skip any field whose control matches a kept setting's control. After everything has been read, I copy the kept settings back from `values_` into `read`. I need this copy step because last digit and silent alarm enabled are read from their widgets outside the field loop. Skipping inside the loop would not protect them, and the empty-last-digit fallback to "*" would otherwise leak through. A small `CopySetting` helper handles the setting kinds. Numeric members and io bits go through the spec's member pointers. Board and scanner ports both map to `fingerprint_port`. Silent alarm enabled, last digit and language are copied by name. I store the list in `read.kept` so the config side can see it.

Keeping the old value in the dialog is not enough by itself. `ApplySettings` assigns the whole `SiteSettings` and derives `board_port` from `fingerprint_port`, so it would still write these keys out. The config code has to restore the running value of each kept key from a copy taken before the assignment. For ports that means both `scanner_port_text` and `board_port`. It also has to skip kept ids in the write loop, so the ini and ov3com files are left alone. "Never written" in my comment depends on that part.

`OnDefaults` takes the standards and overlays the kept settings from `values_` before `SetValues`. That way the greyed fields keep showing what OK will keep. While I am working in this area, `FieldMessage` moves to `FormatStringId` with `kFieldRefused` and `kFieldRefusedInBox`, taking the label and, when there is one, the group box title. The old string added ".\n" itself. The new code adds only "\n", so the string table entries probably need to end with the full stop. I have to check that.

Tests should cover four things. First, a reader-module dialog whose board port and silent-alarm duration hold 0 accepts OK without a message, and `values_` keeps those values along with last digit and silent alarm enabled. Second, the ini and ov3com files keep their keys after apply, and the running config still has the old port. Third, "Defaults" leaves the kept fields as they were while resetting the rest. Fourth, an optical-board dialog still refuses an out-of-range terminal port, with the message text coming from the string table, with and without a box title.